When a domain lookup's answer arrives while I am typing a new name into the list, the list re-sorts at once and closes the editor partway through the name. Typing must not be cut off. A lookup's re-sort should wait until the edit ends, and it should keep the selection on the same records. Picking a sort order myself should still act right away.

Today every re-sort goes through sortRowsInPlace, and that includes the one that a lookup's answer sets off on its own. It builds the row keys and moves the rows at once. If a cell is open, this ends the editor while the user is still typing. My plan is to put sortRowsInPlace behind the list's new whenNoCellOpen under the name "sort", and to move the actual work into sortRowsNow. A later sort request then takes the place of one still waiting, so there is never more than one queued sort. The callback has to hold a QPointer, because the controller may be gone by the time the editor closes. sortRowsNow clears m_needToSort.

Checking isEditing at each call site would also work, but that scatters the same check everywhere, so I keep the check in one place on ListBox. A sort the user asks for through sortDomainsBy should not wait, so that path first ends the rename and commits it with endRename(true). Tests should pin down three things. A lookup-driven sort during typing leaves the editor open and only sorts once it closes. The selection stays on its records. An explicit sort commits the typed name.